The headers and sources no longer match the project's formatting style. Long parameter lists break at the wrong place, and trailing comments and namespace closers are spaced inconsistently. Reformat the code so it is uniform and a formatter run makes no further edits, with no change in behaviour.

In this header, DrawColoredText's declaration breaks after the `h` parameter and puts both colour parameters on the continuation line. The formatter's column limit is wide enough for `COLORREF textColour` to stay on the first line, so the declaration it expects fills the first line and moves only `backColour` down. The definition must be wrapped the same way so the two match. Other files need the same treatment: MatchPattern's declaration, the DrawColoredText call in DrawTitleBox, wide lines in the font dialog, the padding before trailing comments, and the spacing in the "}   // namespace" closers.

This is formatting only. No signature, parameter order or type changes, so callers and linkage are unaffected and nothing new needs testing. The check is that the build still succeeds and that running the formatter again reports no further changes.